With this legacy grain engine, the interior grains of a band draw their values from one generator per band. That generator is seeded from the band's origin and advanced grain by grain. The same grain therefore gets different values depending on how the picture is cut into bands, and so on the thread count. Interior grains should come out the same whichever band paints them, the same way edge grains already do through the fixed table. A render with the same bands should still repeat exactly. The header comment should describe the new behaviour honestly.

Right now `legacyBody` builds a seed from A, S, U, s, the whole-picture size, the band origin x0/y0 and the frame. It makes one `TileRandom` from that seed and pulls five values from it for every interior grain, in row-then-column order. A grain's values therefore depend on two things: the band's origin and how many grains that band has already drawn before it. Move a band boundary and every interior grain after it shifts. Grains near an edge avoid this only because they index `table` by whole-picture position.

I could keep one generator per band and try to skip ahead to the right position. That needs a count of how many draws came before the grain in a whole-picture order, which is awkward and fragile. A simpler approach is to start a fresh generator for each grain. I'll drop x0/y0 from the base seed and mix in the grain's cell of the whole-picture grid: a row index computed once per row from `(yc + y0) / g`, then a column index from `(xc + x0) / g`. Both are rounded with `llround`. A grain inside a band then gets the same five values wherever the band starts, and no generator state is carried between grains or shared between threads. The generator I construct per grain is cheap, and only the interior branch pays for it.

There are edge cases. `yc` and `xc` are floats advanced by `+= g`, so they drift a little. That is why I round the quotient in double precision instead of truncating it. Rounding holds as long as the accumulated error stays under half a pitch, which is probably true at realistic sizes but worth keeping in mind. The first row and column sit one pitch before the band, so a cell index can be negative. Casting it to `uint64_t` still gives a distinct, stable seed input. The table branch stays as it is.

The edge-versus-interior split still depends on where bands start, so pixels can still differ between cuts. The header comment needs to say that plainly, mention the thread count, and state that a render with the same bands repeats exactly. A test should check three things: one interior grain gets identical values under two different band layouts, two runs with the same layout are bit-identical, and the frame number still changes the grain.